When results are written as GeoJSON, the whole document is built in memory as one JSON tree and only reaches disk at the end. For a long drive that document runs to tens of megabytes, and the tree built to hold it costs far more than the text itself. CSV text is likewise held until the end. The writer should be able to send CSV and GeoJSON text to its target file as the results come in, and put the file in place atomically when done. The output must stay valid GeoJSON in every case, including runs with no traces at all.

Today ResultWriter keeps a `std::unique_ptr<nlohmann::ordered_json>` collection. Each add() builds features with helpers such as lonLat, feature, nullable, addAttributes and pieceFeature, and appends them to that collection. The document is serialised only when write() or writeFile() runs. Report and CSV text sit in `text` and `linkText` until then. So memory grows with the whole drive, and the JSON tree's per-value overhead makes this worse than the text size suggests.

I want GeoJSON to be produced as text directly. I will drop the nlohmann dependency from the header and the writer, and emit features through a small geojson_writer module into a `matchApp::TextChunks` buffer, counting them in `features`. The head, `{ "type": "FeatureCollection", "features": `, is a fixed string. writeGeoJsonTail closes the array and the object, so the no-trace case still produces a well-formed empty collection.

For streaming, I will add writeAsYouGo(path), to be called before the first add(). It opens an AtomicFile sink, and once roughly a megabyte (kSinkPiece) has built up, that text goes out to the sink. finishSink writes the tail and commits the file when writeFile(path) is called. I chose an atomic file over writing the target directly so that an interrupted run never leaves a half document in place. If the path cannot be opened, I keep the text in memory and writeFile reports the reason, so nothing is lost silently. After streaming, write() to a stream has no document left to give, which `streamed` records. The header comment has to say that.

Hand-writing JSON means handling every escape and rounding myself. The number formatting should probably reuse appendFixed, and `rounded` goes away. String escaping needs care, for example names holding quotes and non-ASCII characters. The tests should pin down that every GeoJSON document is valid. That means checking timed runs, pieces whose links don't meet, one-fix pieces (which must be Points rather than LineStrings, per RFC 7946), untimed fixes, fixes sharing a second, and no trace at all, each against a geoJsonFaults checker. They should also include an attribute table whose name needs escaping, and CSV columns that quote such fields correctly.